The fuzz harnesses for preferences and the rate feed each build their own test setup by hand: a temporary data folder, an environment, a dialog counter and a database, with the resources folder passed in by every caller. The regression test and every fuzz target have to supply that path, and the fuzz targets also need a separate one-time setup hook. The same setup is being repeated in several places. I want the harnesses to be made with no arguments and to share the project's common test setup, so the tests and fuzz targets stay short and cannot drift apart.

Today PrefsHarness::Parts takes a resources folder and builds everything itself. It owns a QTemporaryDir, fills an Environment with a shared CountingDialogs, the temporary path and the given resources folder, then creates a DBTools on the heap and initializes the Vantelo database. check() later dereferences that unique_ptr for every KestEasyPrefs it makes. It also takes a snapshot of the dialog count before WritePrefDB and compares it at the end. FeedHarness almost certainly repeats the same wiring, and the regression test passes VANTELO_SOURCE_RESOURCES to both constructors.

The problem is duplication, not behaviour. Each harness sets up a temporary folder, a counting dialog sink and an environment, and each caller has to know where the resources live. The fuzz entry point also calls a per-target prepare(), probably only to build a harness with that path once the QApplication exists. The project's shared test support already covers this setup, so I want Parts to hold a TestEnvironment from TestSupport.h and use its env and dialogs. The resources then come from the source tree inside that helper. I still need to check that it points resourcesFolder at the same place VANTELO_SOURCE_RESOURCES did.

With the environment held by value, DBTools no longer needs to live on the heap. I make it a plain member and build it in the member initializer from test.env. Member order matters here. The TestEnvironment member has to be declared before database so it is built first, and so it is destroyed after it. The database then closes before the temporary folder goes away, which matches the old order where the QTemporaryDir was the first member and the unique_ptr came later. The pragmas, the WA_DontShowOnScreen setup and the combo boxes stay as they are. The KestEasyPrefs constructions in check() just pass d->database directly.

The dialog check changes shape. Instead of storing an integer before and comparing after, I call clear() on the shared dialogs at the same point, right before WritePrefDB. At the end I treat any recorded dialog as a failure. The window covered is unchanged: writing, the reader's InitPrefDB and DeleteAllPref all happen between the reset and the check. That fits the shared helper, which seems to record the dialogs shown rather than just count them. Clearing also means that any dialog raised earlier in check(), during the colour or double checks, cannot mask or fake a failure here.

Other places have to follow. The header declarations become default constructors for PrefsHarness and FeedHarness, and the FeedHarness comment should say the currency names come from the source tree's resources. The regression replay makes both harnesses with no arguments. For the fuzz targets I drop prepare() from the entry point and add a small checkWith template in the fuzz header. It makes one harness of the given type at the first input, since the QApplication already exists by then, and keeps it until the process ends. Each target's checkOne can then be a single call, and reusing one database across inputs keeps the fuzzing speed the old setup had.

For testing, replaying the existing regression inputs through both harnesses should give the same results as before. A clean input should still return an empty string, and a round trip through the table that raises a dialog should still report "writing the preferences showed a dialog". I would also confirm that the fuzz binaries build and run once the per-target prepare() definitions are gone.